The survey-line file code carries its own copy of the UTF-8 to 8-bit conversion, and the record code carries a second, separately written copy of the same rules. The two already differ in structure, and a fix to one will not reach the other. That risks the survey line file and the record text disagreeing about how a character maps to its byte. I want a single shared conversion, in both directions, used by both places. Behaviour must not change: broken UTF-8 passes through as raw bytes, code points above 0xFF keep only their low byte, and survey line cutting still counts characters the same way.

In this file, `CharacterBytes` decides how many bytes the character at a position takes. It takes one to three follow bytes after a lead in 0xC2–0xF4, and falls back to a single byte when a follow byte is missing or is not 10xxxxxx. `SurveyLineToFile` runs `CutSurveyLine` and then decodes each sequence, masking the lead with `0x7F >> n` and keeping the low 8 bits. `SurveyLineFromFile` takes the first line, caps it at `kSurveyLineMax` bytes, and widens each byte of 0x80 or above into a two-byte sequence. The record code does the same work through `NarrowOne`, `NarrowTo8Bit` and `WidenFrom8Bit`. `NarrowOne` masks the lead with `0x3F >> extra`, which equals `0x7F >> (extra+1)`, and it falls back to the lead byte on a broken sequence. So the two copies agree today, and nothing keeps them agreeing.

The record header's functions are the obvious candidate to reuse here, but pulling record-layout code into the survey-line path is the wrong dependency direction. I'll move the character-length helper as `Utf8CharacterBytes`, along with `NarrowTo8Bit` and `WidenFrom8Bit`, into a small platform text unit. This file and the record code both include it. The survey functions then become one-line calls. `CutSurveyLine` uses the shared length helper, so cutting and narrowing keep the same notion of a character. I'll write the shared narrowing in this file's style, one length call followed by decoding, rather than `NarrowOne`'s in-loop check, since the results match.

The edge cases to preserve are these. A truncated sequence at the end of the text passes its lead byte and moves on one byte. Leads 0x80–0xC1 and 0xF5–0xFF are single bytes. U+20AC narrows to 0xAC. Widening caps at `kSurveyLineMax` bytes before expansion, so the UTF-8 result can be up to twice that length. Adding a `reserve` changes no output.

Elsewhere, the record header drops its declarations and includes the new header, so existing callers of `NarrowTo8Bit` probably compile unchanged. The record source loses its copies, and the build needs the new source file, which I still need to check. The narrowing test leaves the record tests. It should be recreated against the shared unit with the same cases: plain ASCII, "été" narrowing to "\xE9t\xE9", the euro low byte, the cut sequence "a\xC3", and "\xFFz". I'll add a widen check and a narrow-after-widen round trip over all 256 byte values.